When a calendar is imported into the schedule file, some characters are stored in CP932 and read back as a different character: the wave dash 〜, for example, comes back as the fullwidth tilde ～. The import currently changes these silently. Before the user confirms, the import should name each such character once, with the form the file will keep, so nobody is surprised by text they did not type.

Today `encode` turns a memo's text into CP932 bytes and `decode` reads them back, and the import plan checks whether encoding works. It never compares the text that comes back with the text that went in. Some JIS mappings are not one-to-one, so 〜 is stored but reads back as ～. The plan then records the original text in `held`, and the next import compares against the spelling the file actually keeps, so the two can disagree. I want a function that lists each character that comes back in another spelling, once and in the order of the text.

The cheap check comes first: if the whole text does not encode, or decodes back unchanged, the answer is an empty list. Otherwise I walk the text with `characterAt`, so surrogate pairs stay together, and skip ASCII. I round-trip each remaining character on its own and keep it if it changes and is not already in the list. Checking one character at a time, rather than comparing the two strings, gives a clean from→to pair per character. Equality on the pair is defaulted in the header, so `contains` works. The plan should merge the pairs across memos and compare `held` entries by the decoded text, and the question to the user gains a list of respelled characters. Tests should cover 〜 giving ～, a text that comes back unchanged giving an empty list, a character repeated in one text being named once, and a non-ASCII character outside the basic plane staying whole.